In the test that checks the reader admits exactly 116 bytes, the `by_class` expression wraps at an awkward point. The four class checks share a line with the first literal comparison, and the rest of the literals spill onto the next line. The expression should read as two logical groups so the test is easier to scan, with no change in behaviour.

Right now `by_class` ORs together the class checks `in(letter, b)`, `in(sign, b)`, `in(symbol, b)` and `in(number, b)` with the literal bytes tab, newline, space and apostrophe. The line break falls after `b == '\t'`, so the tab check sits with the class lookups while its siblings continue below. That hides the structure: named classes on one side, a short list of extra admitted characters on the other. I am moving the break to just after `in(number, b) ||`, so all four literal comparisons sit together on the continuation line, aligned as before.

This is purely a layout change. The operands and their order stay exactly the same, and so does the short-circuit meaning. The loop over all 256 values, the two `EXPECT_EQ` checks against `admitted_in_quote` and `ends_quotation`, and the count are untouched. The test should keep passing unchanged, so no new assertions are needed.